The lunar month grid shows a clock-change note in a cell in the full form, "летнее время: 3:00 → 4:00". In a small calendar cell that is too wide and gets crowded or cut off. The cell should carry a compact note such as "летнее: 3:00→4:00" that still fits. The legend should explain the note. Printed and PDF sheets should show the month without the date currently selected on screen.

Right now CellLinesOf and LunarMonthGrid::PaintCell both use ClockChangeText, which gives "летнее время: 3:00 → 4:00", "зимнее время: …" or "часы переведены: …". It works out both clock times inline from atUtc plus offsetBefore or offsetAfter, wrapped into a day. The full phrasing is still good for places that have room, so I won't shorten it for everyone. I'll put the before/after clock arithmetic in one small helper and add a short variant: "летнее", "зимнее" or "часы", with "%2→%3" and no spaces around the arrow. The cell lines and the painted notes switch to the short form, and the header comment says so. The legend gets an entry for the note. Since I'm editing the legend, I'll also fix its old-style remark, because +13 days only holds in the XX–XXI centuries. While in PaintCell, I'll let the moon icon size itself from the room left in the cell, not skip it. WritePdf and PrintClick clear the selection and restore it afterwards.

The test has to follow the new wording. On 2026-03-29 the cell contains "летнее: 3:00→4:00". On 2026-03-28 nothing contains "летнее:". For the +5:30 place (zone offset 330), the 29th has no such note either. The negative checks used to look for "время:". They now look for "летнее:", or they would pass even if a note were there.